A lesson can lose packets today only by a click, a key or the lab's random loss. It cannot make a specific transmission of a named packet disappear on a wire, for example with `set drop`. Lessons need that control so they can stage an exact scenario. When such a deliberate loss happens, the explainer should narrate it as a chosen loss, not as a random one or an unexplained one.

The explainer's Cause enum has Click, Key and RandomLoss, and destroying() picks its sentence from that cause. The lab is gaining a chosen-loss path that fires its own callback, onDrop, just before it clicks the packet. With nothing to announce it by, the explainer would either call the destruction random or describe it as plain "lost" when it notices it later. Reusing RandomLoss would mislead a student who is watching a deliberate drop. So I add a Chosen value to Cause and widen the header comment on the announce call to include chosen loss.

The switch in destroying() needs a case for Chosen that says the packet is lost on the wire "(a chosen loss)". The script runner has to pass Cause::Chosen from onDrop. It must also clear onDrop when its destructor runs, because a borrowed demo outlives the runner. A test should run a script with a named drop and check that the sentence mentions the chosen loss, not random loss.